The host TEE cannot yet do several things a TA expects from the object API. An RSA public-key object holds attributes but cannot back any operation, so a TA cannot verify an RSASSA-PKCS1-v1_5 signature with only the public half. TEE_RestrictObjectUsage1 is missing. A restriction on a persistent object should stay in its stored file, as on OP-TEE. TEE_ResetTransientObject clears the key but leaves any narrowed usage in place, where OP-TEE returns the object to its freshly allocated state. The object entry points should also go through the common per-call hook that other API functions use.

Today `buildRsaKey` always assembles a private key. It takes either three numbers, or eight when `TEE_ATTR_RSA_PRIME1` is present, and imports them with `EVP_PKEY_KEYPAIR`. `Object::rsaKey` only calls it for `TEE_TYPE_RSA_KEYPAIR`, so an object of type `TEE_TYPE_RSA_PUBLIC_KEY` never gets an `EVP_PKEY`. That did not matter while signing was the only asymmetric mode. Now I am opening up `TEE_MODE_VERIFY` on the operation side, and `TEE_SetOperationKey` will accept a public key for it. So the object layer has to produce a usable key from just the modulus and public exponent.

The smallest fix reuses the same builder. When the object is a public key, I take two numbers instead of three or eight and import them with `EVP_PKEY_PUBLIC_KEY`. I test `pub` before `crt`, so a stray prime attribute on a public key cannot push the count to eight. This probably relies on the attribute table in the builder putting modulus and public exponent first. I still need to look at that ordering, because taking the first two entries is only right if those are the two. I prefer this to a separate public-key builder because the `OSSL_PARAM_BLD` handling, the `BIGNUM` ownership and the cleanup are identical. The cached `pkey` in `rsaKey` then works the same for both types.

For `TEE_RestrictObjectUsage1`, the new usage is the bitwise AND of the current usage and the argument, so usage can only shrink. If the AND equals the current usage, I return success right away and do not touch storage. For a persistent object I write the new usage into the stored file before changing `o->usage` in memory. That way a failed write leaves the handle and the file in agreement. The storage side re-reads and decodes the file, sets the usage, and re-encodes it. Corrupt-object and storage-not-available are the results a TA is allowed to see, so those are returned. Any other failure panics, matching how the rest of this file treats unexpected conditions. A transient object simply gets the narrowed usage in memory.

`TEE_ResetTransientObject` currently calls `clearKey` and nothing else. A TA that restricted usage, reset the object and repopulated it would keep the old restriction. OP-TEE hands the object back in its allocated state, so after `clearKey` I set usage to `kFullUsage`. That should be the same value a new allocation starts with, though I will confirm it.

Every object entry point also gets `apiCall(__func__)` as its first statement, the same as the operation and storage functions. It has to come before any argument check or panic so the call is registered even when the function aborts. The new restrict function uses `__func__` as its panic label too. The older functions keep their literal names, which I leave alone.

Tests should check several things. A restriction shows up in `TEE_GetObjectInfo1`. Restricting with a superset leaves usage unchanged. A persistent object reopened after restriction keeps the narrowed usage. Reset brings usage back to full. A public-key object built from modulus and exponent can verify a signature made by the matching key pair. Verification with a key lacking `TEE_USAGE_VERIFY` is refused, since verify mode now requires that usage bit.